The scene tests and the scene benchmark each build the same fake host state by hand before they call the effect. That means a source copy, a work buffer, zeroed parameters, a locked RGB filter record, and all the plug-in globals that point at them. Each then clears those globals afterwards. The two copies have already drifted apart in which globals they reset, and any new scene test or benchmark would need a third copy. I want one shared test-side setup that prepares and tears down this state. The existing tests and the benchmark should behave as they do now.

Today the SceneRun fixture does all the work in SetUp. It fills a 96×64 source with a gradient and a bright disc centred near (40, 30). It zeroes a work buffer, zeroes the FilterParameters and applies defaults, and zeroes a FilterRecord with three planes in RGB mode. Then it points gFilterRecord, gParams, gResult, gSourceRGBA and gWorkRGBA at these members. It sets the sizes, row bytes and preview scale, and clears gIsCmyk, gHaveMask, gViewX, gViewY and gDialogOpen. TearDown frees the scene cache and path list, nulls the same pointers, and checks that live page memory matches the figure taken in SetUp. The benchmark's Scene function repeats most of this, but it does not reset gIsCmyk, gHaveMask or the view offsets. That gap is the drift I want to stop.

I'll move the shared state into a small RAII helper, testing::SceneImage, in its own header. It takes a width, a height and the source pixels, owns source, work, params, record and result, wires up the globals when it is built, and nulls them when it is destroyed. A base fixture class would also work for the test, but the benchmark is a plain function and cannot inherit from it. A value object serves both. The helper must cover the superset of what the two callers set today, including the CMYK, mask and view globals. The fixture relies on params already holding defaults, so the helper probably needs to zero params and apply defaults, as the fixture's SetUp does now. The benchmark re-applies defaults on every iteration anyway.

In the fixture, I keep source_, work_, params_ and result_ as references into image_, so the test bodies and the Render helper stay unchanged. Declaration order matters here. image_ has to be declared before the references that bind to its fields. Because it is a default member initializer, it is built before SetUp runs. SetUp then only records live page memory, so anything the helper allocates counts in the baseline. The disc image moves to a free DiscImage function so the member initializer can call it. record_ is no longer a fixture member, so I still need to check that no test in the file touches it directly.

TearDown still frees the scene cache and path list, and it does so while the globals are valid. The helper's destructor runs after TearDown, and that is where the globals get cleared. The page-memory check in TearDown still runs before that destructor. That is fine as long as the helper's own buffers are plain vectors and not page memory, which I should confirm.

The existing SceneRun tests should pass unchanged, and the memory-balance expectation must still hold. The benchmark should still build with the same Args and counters. It still toggles gDialogOpen itself for the counting pass.